The report names the log file by the path the user typed. When that path is relative, it stops pointing at the log, because the run makes the program's folder the current directory. The report should name the log by its full path, resolved against the directory the user started from.

Today the `ReportSource` is built from `*logFile` exactly as it came in on the command line. The run, which sits between parsing and building the report, makes the program's folder the current one. So a relative log path such as `logs/x.log` ends up in the report as a name that no longer resolves to the file that was read. `materiaDirectory` already avoids this by being passed through `FullPath` before the run. The log path needs the same treatment, and at the same moment, before `MemoryWindow` and the run begin. Calling `FullPath` later, at the point where `ReportSource` is built, would resolve against the changed directory and give the wrong result.

I take the full path once into a const `logPath` and use that in the report. A path that is already absolute should come through unchanged, though I still need to check how `FullPath` behaves there. I should also check that the run itself still opens the log correctly. A test should start from a directory other than the program's folder, pass a relative log path, and assert that the report names the absolute path under the starting directory.